In the web viewer, a loaded model can show its own load messages but cannot say what a chosen engine target thinks of its mesh and clip files. Users want to pick a target by name and see that target's complaints about the model. An unknown target name should give a clear message, not silence. Also, each mesh's map listing omits the emissive map, which should be reported too.

WebModel today gives two outputs: its load diagnostics through MessagesJson, and DescriptionJson with clips, joints and meshes. For a base's model, DescriptionJson lists diffuse, normal and specular map text for each mesh. The engine target checks exist, but only per mesh and per clip text, so there is nothing that runs them over a whole loaded model. I plan a convert-side CheckModelForTarget that takes the LoadedModel and the FileSet. It checks the mesh, then each clip file it can read, trying the clip name as given and then beside the mesh's folder. A set stops the same file being checked twice. Keeping that logic in convert rather than in WebModel means it takes no web types. The web method looks the target up with FindEngineTarget. When the name is unknown, it returns one error record, "no target named …", through DiagnosticsJson.

The method must also be bound as targetMessages in the bindings and declared in the header. The maps object needs an emissive entry from maps.emissiveText. A test should cover an unknown name, a clip beside the mesh named without its folder, a repeated clip seen once, and an unloaded model giving an empty list.